Two bench programs each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat. The copies differ only slightly: one returns milliseconds, the other raw clock ticks. Parsing the stat line is fiddly, so it should live in one shared place that both benches use. That keeps the parsing and its edge cases identical everywhere.

This file's cpuMsOf opens /proc/<pid>/stat and cuts the text after the last ')', because the command name may contain blanks. It then splits on spaces and adds fields 11 and 12 of that remainder, which are utime and stime. The sum is turned into milliseconds through sysconf(_SC_CLK_TCK). It returns -1 if the file can't be opened or fewer than 13 fields remain. The other bench's cpuTicks does the same parsing but returns ticks. I'll move this into a shared ProcessFigures header under brv::bench and include it here. The other bench will call brv::bench::cpuTicksOf.

The shared version must keep several behaviours. It must still cut after the last ')'. It must still return -1 for a process that is gone, because callers treat that as "ended during the measurement". It must also keep the milliseconds conversion that this file's callers expect. I still need to check whether the header offers a milliseconds variant or whether callers here have to convert ticks themselves. A test should pin down three things: a command name with blanks and parentheses, a missing pid, and a short line.